When the movement-fields file is read, keys that sit before any group are discarded silently. No kind owns them, and a later save would lose them with no warning. They should be reported with the file and the line, the same way other damage in the file is reported.

Right now CampiMovimento::leggiDa gets the group list from the FileIni and simply calls removeAll(QString()) on it. Any key in the unnamed group before the first header therefore never reaches a CampoMovimento, and the problems list says nothing about it. If the user edits the fields and the file is written back, those keys are gone without a word. Across the project the rule is that nothing gets dropped unseen. The holiday and employee readers now report bad lines and invalid values instead of skipping them silently.

Before removing the empty group, I go through ini.chiavi(QString()) and append one FileIni::problema per key, with ini.riga giving the line number and the message "chiave fuori da ogni gruppo". This goes into the same problemi list that already collects ini.problemi(percorso), so callers need no new plumbing. The group is still left out of the sorted list, since no kind owns it. I am reporting the keys, not turning them into a field. A test should feed a file with a stray key before the first group and check that the problem carries the file path and the right line. A clean file should produce no such entry. It is probably worth checking whether the callers refuse to save while problems are present.